When Lisp code names a fasl to load or scan, and that name turns out to be a FIFO with no writer, the call can hang while it waits for a writer that never comes. A folder under a fasl name is another case that needs to fail at once. Both the loading entry and the scanning entry should refuse such names right away. They should give their usual results for a file that cannot be opened, and they should leave no descriptor allocated. A bad name must never hang the image or leak a descriptor.

The fasl load-by-name and scan-by-name entries take an address of a C string from Lisp and open that path. For a missing file they already answer quickly: the neighbouring test shows kScanTruncated and a descriptor table with every slot from kFirstAllocatedDescriptor up to kFirstTestDescriptor free. A plain blocking open on a FIFO with no writer waits indefinitely, though, so a FIFO under a fasl name can freeze the caller. A folder may open successfully on some systems and only fail on read. That probably leaves a half-set-up descriptor or an odd result. The same class of problem is being handled for jettisoned code files, string files and shared libraries, so I want the fasl path to match them.

The fix I prefer has two parts. Open without blocking, or check the path first. Then reject anything that is not a regular file, so nothing waits and nothing is read. Adding a timeout around the open would hide the hang rather than remove it. Checking the name with stat before the open leaves a window, so checking the opened descriptor is sounder. Whichever check I use, the descriptor slot has to be released on refusal. The test installs win_close as the close hook so the close goes through that record.

The test creates a FIFO and a folder under the process temp path. It clears any stale FIFO first and guards the whole thing with a 60-second Watchdog, so a regression fails loudly instead of hanging the suite. For each name it expects kNotFasl from kLoadFaslName, with four nil stack arguments, and kScanTruncated from kScanFaslName. Afterwards every allocated descriptor must be free, and both paths are removed.